When a save file was written by a later version of the game, the load menu treats it as damaged: the row reads as a damaged save and the refusal notice uses the damaged wording. Such a save is sound. It only needs the newer version to load it. The player should be told that it is a newer version's save, and where it will load, rather than being left to think the file is corrupt.

Right now the loader refuses a later layout and a broken one in the same way. It sets a plain-words failure reason and puts that reason in the summary's `damaged` field. The menu row then shows the generic damaged label, and the notice after a failed load is always the damaged text and title. In the tests, the two cases already carry different `plain` messages (the later-layout message versus the unreadable one). Nothing structured tells them apart, though, so the UI could only guess by matching the reason string. That would be fragile and would break under translation.

I want a flag that travels with the result. The summary gets a `newer` boolean beside `damaged`, and `damaged` still holds the reason, so existing checks on it keep working. The loader also records whether its last refusal was due to a newer version, and the menu asks for that after `LoadGame` fails. With that, the slot can pick a newer-save label, and `ShowDamaged` can lead with the reason and follow with a newer-version text and title instead of the damaged ones. The flag has to be reset on every load attempt, or a stale value could mislabel a later failure.

The tests should pin down both sides. In the refusal test, only the later-layout case reports newer, both through the loader's last-failure query and through the summary, and the unreadable case reports neither. In the test that varies the format number, newer must follow exactly the "2" case, whatever else the file contains.